When an imported zip's only entry in a folder is passed over as damaged, or an import is refused or fails, the extraction still leaves the folders it created behind, empty, inside the saves. A refused import should leave "doc" exactly as it was, with no stray empty folders.

Today ExtractZipEntries calls fs::create_directories for dest, and for an entry's parent folder whenever it differs from the last folder made, before the entry is written. If that entry then inflates past its declared size and is cut off and skipped, or the extraction is refused partway, the folder stays on disk with nothing in it. The fuzz target hides this, because it only compares the files of "doc" after a refused import. I want extraction to remember each folder it actually creates, meaning only the missing ancestors and never ones that already existed. When it ends, by any return path, it should remove those folders deepest first, so that a chain of emptied folders disappears too. A plain fs::remove will not delete a folder that still holds anything, so successful entries are safe. An RAII holder covers every early return through FailWrite without extra code at each exit.

The fuzzer should then compare the whole snapshot of "doc", folders included, and drop its files-only helper. In the hostile-archive test, the damaged entry moves into its own "sub" folder. That test should check that "sub" is absent after the import while ok.dat is still extracted.